The calculator is about to start taking real odd roots of negative bases, so (-8)^(1/3) gives -2 instead of failing. It is also about to read angles written with pi exactly, so sin(pi) gives 0. The differential test against muparser will then report false disagreements. Muparser returns NaN for the odd root and gives sin(pi) as about 1.2e-16. The test should still compare every generated text strictly, and accept exactly these two deliberate departures and nothing else. It should also report how often each one occurred, so the exemptions stay visible rather than hiding real errors.

The differential test builds a random expression tree and writes it twice: once for our grammar and once fully parenthesised for muparser. It then expects one of two outcomes. Either both compute and agree within 1e-12 times a propagated error scale from reference(), or ours fails exactly where muparser saw a non-finite value. The power function is changing so that a negative base with an exponent near p/q, q odd and at most 99, gives the real root. Exact pi angles are also changing. Both break that dichotomy in ways the test would wrongly call bugs.

For the roots, muparser's NaN is not always a real failure anymore. I want reference() to report whether its subtree raised a negative base to a non-integer power. It already walks the tree and computes a.value and b.value at each node, so this costs almost nothing. I'm adding a negativeRoot flag to Reference. It is set at Power and PowCall nodes when a.value < 0 and trunc(b.value) != b.value, and it propagates through Negate, Call and both operands. When muparser reports non-finite, ours succeeds, and the flag is set, the text counts as a real root and is skipped. The values themselves are pinned elsewhere, in the value tests with rows like (-8)^(1/3) → -2 and (-8)^(2/3) → 4. The flag is deliberately coarse. Even-denominator cases still fail in ours, and they still land in the "both failed" branch. A NaN caused by something else, such as log of a negative inside a tree that happens to contain a root, could slip past. I accept that for a randomized cross-check.

For pi, recognising exact angles inside the tree would mean reproducing our PiFraction logic in the test, and that is the code under test. A cleaner oracle is to recompute. When a text disagrees and contains "pi" in any letter case, I replace each occurrence with 3.141592653589793, the double pi stands for, and compute again. Ours must then agree with muparser under the ordinary rules. This is close to the old test's behaviour, because muparser only ever sees that double. The search lowercases the text so that "PI" and "Pi" from the generator's case mixing are caught. I'm writing a small lowered() helper for ASCII letters only, which is all the generator emits. I count successful rescues in exactAngles.

To avoid duplicating the pass/fail criteria, I'm pulling them into a disagrees lambda. A failure is acceptable only if muparser was non-finite. A success with muparser non-finite is acceptable only if negativeRoot is set. A success with a finite expected value is acceptable if the bound scale is infinite or the difference is within tolerance. The retry fires only when this lambda says the first attempt disagreed, so texts that already agree never get rewritten. The existing asserts after it still run on whichever result stands, and a rewrite that still disagrees fails loudly.

This means computing reference() before the comparison rather than after the failure checks, so I move the bound up. The real-root skip must come before ASSERT_FALSE(expected.nonFinite); otherwise it would trip that assert. The summary printf gains the two new counters.

The existing floors still need to hold. agreed must stay above half the texts and bothFailed above a twentieth. Roots that used to be "both failed" now become realRoots, so bothFailed drops a little. I'll check the printed counts to confirm both floors still hold with margin. The fixed seed keeps the run reproducible.